Clients show each result-code message exactly as the program returns it, but the tests only check how many codes have text and which code a run returns. A changed or mistyped message would go unnoticed. Every message should be pinned, character for character.

Right now the lookup test walks codes 0 through 330 and only counts how many have a non-empty resultCodeText, expecting 277. Run-level assertions through EXPECT_CODE compare errorCode() alone. So a reworded or garbled message passes every test, even though clients display that text verbatim. I want one reference list of the expected message for each code, held in the shared test support, so the unit test and the run-level macro check against the same source. I prefer that to inlining strings in this file.

The new test compares resultCodeText against expectedMessage for every code in that range and tags each failure with the code number. It also checks that the list names 278 assigned codes. That is one more than the 277 codes with non-empty text, so probably one assigned code carries an empty message; I should confirm which one. EXPECT_CODE moves onto the same support so runs check the message too.